When a crash cut a save short and that save cannot be finished now, deleting a calculation is already refused, which is right: the save would otherwise come back later over the deletion. But the user is not told why. Deleting should still keep everything in place, and the user should get a clear message that the interrupted save could not be finished, with the underlying file error.

In Command5_Click, Modul1::recover_storage runs under the RegisterLock before remove_record on the catalog. If it throws a FileError, that error reaches the outer catch meant for failing to rewrite the catalog. That catch sets listed_removed to false and pushes catalog() onto failed. So nothing is deleted, but the user probably gets the generic "could not delete" report naming the catalog, not the real cause. The comment above the call promises that the user is told, and today that is not really true. I'll catch the FileError from recover_storage alone and keep it in a std::optional. When it is set, I skip both remove_record calls, for the catalog and for karman1, and set listed_removed to false. Then I show a message box titled "Удаление расчета" that names the calculation and appends the error's own message. I show it after the lock's scope has closed, so a modal box never holds the register lock. Catalog failures keep their current path.

The test sets up a save journal that removes 9in.prr and puts a non-empty folder in its place, so recovery cannot finish. It answers Yes to the confirmation and OK to the message. It then checks the title and the start of the text, that 1in.prr and 1res.prr survive, that the list still shows three items, that the journal remains for a later retry, and that the scripted answers were all used.